The Corvane save-file command-line tool has no way to report which build it is, so users filing bug reports and packagers checking an install cannot tell what they are running. Add a `--version` option that prints the program name and version and exits successfully. The help text for `--data` should also say that, when nothing sits beside the program, the tool falls back to the installed data folder.

Right now `runCli` builds a CLI11 `App` that requires exactly one subcommand. It catches `CallForHelp` and `CallForAllHelp` and hands them to `app.exit` with the caller's `out` and `err` streams. Every other `ParseError` gets printed as "program: message" on `err`. Nothing reports a version, and the `--data` description only mentions "beside the program", which is probably stale now that an installed data location exists. I'll check the data-lookup code to confirm that wording. I want the version string to come from the build, so I'll include `res/build_config.h` and join `cli_texts::kProgram` with `build_config::kVersion`. That way the output matches the binary and no literal has to be kept in sync. I'll check that the header really exposes `kVersion`.

CLI11's `set_version_flag` is the natural fit. Writing an option by hand would run into `require_subcommand(1)`, because `--version` alone would fail parsing for lacking a subcommand. The built-in flag throws `CallForVersion` during parsing, before that requirement is checked. `CallForVersion` is itself a `ParseError`, though. If I don't add a dedicated catch before the generic `ParseError` handler, it lands there, gets printed as an error, and probably returns a failure code. So I'll route it through `app.exit(e, out, err)` like the help exceptions. That should send the text to `out` with a success exit code. Tests should run `--version` with no subcommand and expect exit 0, "program version" on `out` and an empty `err`. They should also check that `--help` lists the flag with its description.